Several sound and slide-show test files each define their own helper under the same generic name, such as a `Source()` that builds the test sound archive. When the test files are built together, these names clash and the build fails. Every test file should build side by side with the others, and the tests should behave exactly as they do now.

In this file, `Source()` builds a `SoundArchiveSource` holding the tones `SFX_TONE` and `SFX_TONE_LOOP`, and `SoundEdgeTest::SetUp` passes it to `SoundTestDisc`. Other test files define their own `Source()` with different contents. The slide-show test also has a `SwitchRecorder` class and a `FRAME` constant. Each of these is fine in a separate translation unit. But if the test sources are compiled together, for example in a combined or unity-style build, they redefine one another. That is probably why the build breaks.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Giving each helper a name that says what it provides is smaller and reads better at the call sites. So this one becomes a tone-specific name, and the others get slot-, control- and slide-specific names.

The `SetUp` call has to follow the rename. I will still search the file for any other use of `Source()`. Nothing about what the tests do changes, so there is no new test. What matters is that the test files build together and the existing tests still pass.